The source files, including the fidelity tests, do not match what the project's formatter produces. Many lines run past the column limit, trailing comments on struct members are not aligned, and some short constructs sit on one line where the formatter splits them. So running the formatter rewrites large parts of files nobody meant to touch, and real edits get buried in noise. The tree should be brought to exactly the formatter's output, with no change in behaviour. Every test command, ffmpeg argument string and expected message must stay byte-for-byte the same.

The fidelity test file is full of lines that are too long for the formatter. Examples include the `Probe` signature and its `Shell` call, the one-line loop in `Listing`, the `dir_` assignment in the fixture's setup, many `EXPECT_NE(err.find(...), std::string::npos) << err` checks, and the byte-assembly expressions for `a` and `b` in the 10-bit ramp test. The trailing comments on the `make`, `setup` and `prefix` members of `FailureCase` are also not in one column. The other sources have the same problems: a one-line `enum class Stdout`, long `posix_spawn_file_actions_addopen` calls, a one-line `Clamp16` body, a packed initializer list of ffmpeg arguments, and a stray blank line after the namespace opening.

The cause is simply that the code was written by hand to a wider width than the formatter uses. I am not going to hand-tune each line. I will run the formatter over every affected file and take its output as it comes, even where it looks a little awkward. One example is the ffmpeg argument vector, which ends up with one element per line. Another is the `if (status > 128)` branch next to the `#if !defined(_WIN32)` block, whose statement moves to its own line. Hand-wrapping would just drift again. The point is that a later formatter run leaves the tree unchanged, so every file gets this treatment at once.

The one place where line layout is not purely cosmetic is string literals, and I have to check those by hand. The formatter breaks some long literals into adjacent pieces that the compiler joins back together. In the BT.709 case, "-vf " is now separate from "scale=out_color_matrix=bt709:out_range=tv ". In the HDR case, the x265 parameters now break after "max-cll=", with "1000,400' " on the next line. I need to confirm that joining the pieces gives back exactly the old text, with no space lost or added at the seams. Otherwise the shell command that builds the input clip would change. The subtitle case's `kSource +` expression only moves its continuation lines, so its text stays the same.

I also have to watch comments that follow code. The "// as the input" note on the `yuv444p10le` expectation now sits after the wrapped second argument, and it still belongs to the same statement. The `// within a 10-bit step of 64 in 16 bits` comment is unchanged. In the `FailureCase` struct, only the spacing before the comments changes. `GTEST_SKIP()` after the failed `mount` keeps its message and moves under the `if` as a single statement with no braces. That is fine, because nothing else is added to that branch.

No other code needs to change, since nothing is renamed or restructured. The same formatting goes into the test helpers: `StartRenderer` and `RunRenderer` get their signatures wrapped without changing any defaulted parameter, and `RunOnTerminal` gets its `posix_spawn_file_actions_addopen` call wrapped. It also goes into the encoder and the decoder's logging and pixel code. The removal of the `AV_PIX_FMT_YUVJ411P` case in `IsFullRange` is not a line-wrap, so I need to look at it separately.

For verification, the project should build as before and the whole test suite should pass unchanged. That includes the fidelity cases that compare frame times, durations, colour tags and pixel values, because their ffmpeg commands are the same strings. The best check that this formatting pass is complete is to run the formatter again afterwards and see that it changes nothing.